The stderr capture helper in the logging tests exposes captured debugger output through a `take()` call. The name suggests draining or transferring the buffer, but every assertion only reads what was written. Tests should read the captured text through an accessor whose name says it simply returns the text, with no change to what the assertions check.

Right now the log tests build a test::StderrCapture named debugger and include an EXPECT_EQ on debugger.take(). Each test reads the capture once, after the last log call. Examples are "E:4\r\n" after close, the bar-substituted "reply was||OK" lines, the empty string when the open fails, and "the port timed out\r\n" in the errno test. Nothing relies on the buffer being emptied. So "take" describes behaviour the tests don't need and makes the assertion harder to read. Probably the helper should offer a plain read accessor, text(), and I need to check how StderrCapture is defined and whether anything still expects take() to reset.

I'll switch every call site in this file and in the sibling log tests together, so no caller is left on the old name. The expected strings stay exactly the same, so each test still pins the same output: CRLF terminators, bars replacing CR and LF inside a message, and nothing written once the log is closed or failed to open. I still need to search the project for any other take() callers.